The bank browser still carries its own routine for drawing the info strip text. It trims a description to an estimated visible start and folds line breaks into spaces before handing it to the framework's fitted-text drawing. It is a sizeable block of width estimation that depends on details of how the framework lays out text, such as the minimum horizontal scale, blank handling and ellipsis cutting. It also pulls in extra headers. This helper and its declaration in the browser class should go, leaving the browser source free of it, with the build still clean and nothing left referring to it.

Today `VTBankBrowser::drawInfoText` is a public static helper that draws strip text with `drawFittedText`, capped at two lines. Before drawing, it passes the text through two file-local helpers. `textThatCanShow` builds a smaller font whose height is the lesser of the current font's height and the larger of 8 and half the area's height. From it, it computes a width target: twice the area width divided by the framework's default minimum horizontal scale, plus three ellipsis widths and four font heights. It then walks the text in chunks of 256 characters. For each chunk it measures only the characters that `mayLayOutAsBlank` rejects, and it returns the prefix once the running width reaches the target. `asOneParagraph` then turns each CR, LF or CRLF into a single space. The aim was to stop the framework laying out and drawing every line of a long description far outside the strip.

The trouble is that all of this rests on guesses about the framework's internals. It assumes how the fitted layout splits two lines, that it cuts with an ellipsis past width over minimum scale, and which code points it treats as blanks (whitespace plus U+00A0, U+2007, U+202F and U+2060). If any of those assumptions drift, the estimate quietly shows something different from the full text. It is also a lot of code to keep for one strip. I am taking the helper out rather than patching its estimate, because the browser should not own a model of the framework's text layout.

Removing it means deleting `drawInfoText`, `textThatCanShow`, `asOneParagraph` and `mayLayOutAsBlank` together. The latter three exist only to serve the first. The `presets/TextCharacters.h` and `<string>` includes were there for `textchars::isWhitespace` and the `std::u32string` in `asOneParagraph`, so they go too. I still need to check that nothing else in this file uses either of them. The declaration of `drawInfoText` and its comment under "Info strip and hover help" in the class header have to go in the same step, or the header will declare a function with no definition. `presetDetailsText` stays as it is, and so do `helpWanted` and the hit-test helper.

The main risk is callers. Wherever the info strip or the hover help currently paints through `drawInfoText`, those sites must already draw the text another way, or the build breaks. I will search the whole project for `drawInfoText` before removing it. The painting path then probably needs its own look at long or multi-line descriptions, since the two-line cap and the paragraph folding no longer happen here. A description with many line breaks is the case to check by eye: it should not spill outside the strip.

For tests, nothing new needs pinning in this file beyond the project building without the removed symbols. `presetDetailsText` should still produce the same string for a given tag list and description, including the "  (no description)" fallback. If there are tests of the strip's drawing, they should confirm that a very long description and one full of line breaks both still render inside the strip area.